In the VT console, the time shown beside each line is stored by line number. When an application scrolls a region that doesn't start at the top row, the text moves to other rows but the times stay where they were. Lines end up showing another line's time, or none at all. Each row's time should travel with its text whenever such a region scrolls.

TLineTimes keeps a deque of times indexed from FFirst. Stamp only fills an empty slot, growing the deque when the line lies past its end. Nothing moves times between lines. TVtScreen::MoveRect moves rows for every scroll, but a region scrolled inside the screen leaves the times on the old line numbers. Scrolling off the top is different. Those rows keep their line numbers as they enter history, so their times are already right and must be left alone. I'll add a Move on TLineTimes and call it from MoveRect only for full-width moves on the main screen that are not an upward move into row 0, offsetting the rows by FScrolled.

Move has to read every source time before writing any, because the ranges overlap. A source time of 0 becomes an Unstamp at the destination. Otherwise the time is written into a slot that may need to be created. That slot logic, which returns null before FFirst, is what Stamp needs too, so I'll pull it out as a private Slot helper and build both on it. The test sets a region from row 2 to row 3 below a "top" line and writes a, b, c. It then checks that top keeps its own stamp, and that b and c show the times they were written at after scrolling up.